Tests can compare a drawn image only with reference pictures kept under tests/fixtures, named without ".png". We also want to check pictures kept elsewhere in the repository, such as the pictures in docs/ (for example "docs/cursors.png"), against what the code draws. That way those pictures stay accurate and can be regenerated in update mode just like the fixtures.

At present MatchesReference does everything itself. It rejects a null image, converts the image to RGB32 and derives the reference file from ReferencePath(name). In update mode it writes that file. Otherwise it compares against the file and writes drawn images named after `name` when they differ. The path is fixed to the fixtures folder, so a docs picture cannot be used. Copying the whole comparison into a second function would duplicate the tolerance and failure logic.

I plan to move the body into an anonymous-namespace helper, Matches. It takes the reference path and the display name as separate arguments. MatchesReference becomes a thin wrapper that passes ReferencePath(name). A new MatchesPicture joins SourceDir() with the given repository-relative path and builds the name by dropping the extension, so "docs/cursors.png" is reported and its drawn images are named as "docs/cursors". The header needs the declaration and a comment.

I still need to check where the failure images for such names end up, because they probably follow the same naming as for fixtures. A test should call MatchesPicture on a real docs picture. It should confirm that the comparison passes, and that update mode writes to that path and not into fixtures.